When the virtual clock is in use, a movie can hang the thread that owns and pumps the clock. Once the decode thread has filled its stock and gone idle, jumping ahead to a frame, seeking, or closing the movie can wait forever. The owning thread spins waiting for the decode thread, and the decode thread only wakes when that same owning thread moves the clock. Jumps, seeks and close should finish under the virtual clock just as they do under the real clock, so that tests and tools driven by the virtual clock can play Theora movies.

Today the decode thread has two places where it has nothing to do: in FillStock when there is no missing frame or no free slot, and in DecodeThread while pauseRequest is set. In both places it calls Sleep(1). The main thread waits on it in three places. UpdateTheoraImage loops calling Sleep(0) until SlotHolding finds the current frame. SeekTheoraMovie loops calling Sleep(0) until threadState reads kTheoraThreadPaused. FreeTheoraMovie loops calling Sleep(1) until the state reads kTheoraThreadEnded.

On the virtual clock, a Sleep(1) ends only when the thread that pumps the clock moves it forward. That pumping thread is the one calling these movie functions, and while it spins in one of those loops it does not advance the clock. So the decode thread never leaves its idle sleep, never sees the new target, the seek request or the stop request, and the main thread's wait never ends. It is a deadlock between the two threads over the clock.

I want the decode thread's idle wait to be something the main thread can break directly, without relying on time passing. I'll give TheoraMovie an auto-reset event, wake. The idle wait becomes WaitForSingleObject(wake, 1), which keeps the short polling interval it has now. The main thread's waits become a helper that first calls SetEvent on wake and then Sleep(0), so the decode thread gets the processor. Every one of the main thread's waiting loops still re-checks its own condition, so an auto-reset event that collapses several sets into one wakeup is fine.

I considered two other approaches. One is to have the main thread advance the virtual clock itself while it waits, but that would tangle the movie code with clock ownership. The other is to make the decode thread spin on Sleep(0), but that would burn a core whenever the stock is full. Whether the 1 ms timeout itself follows the virtual clock is something I still need to check. Either way, the main thread no longer depends on it, because it always signals before yielding.

Other things have to change too. OpenTheoraMovie must create the event before it creates the thread, and if creation fails it must free the movie and return null. FreeTheoraMovie must close the handle after the thread has been joined and reset it to null. Because FreeTheoraMovie also runs on failure paths, possibly before the event exists, it should only close a non-null handle. That probably relies on the movie struct being zeroed when it is allocated, which I should confirm. The test should switch to ClockMode::kVirtual and claim the clock, then open a small fixture. It should let real time pass with usleep so the thread fills its stock and idles, and then check that AdvanceTheoraFrame to 5 and seeks to 2 and then 8 each return and show the right frame. It should also check that closing the movie at the end of the scope returns, and then restore the real clock mode.